The rule for which grid row label names a feed field in a message is written out in two places: in the run checks, and in the code that names a bad feed line while loading a file. If one copy is changed and the other is not, the two messages will name the same field differently. The intake refusal also carries its own inline formatting for amounts beyond a float's range. I want one shared rule for the label and one shared formatter for that amount, with no change to the message text users see today.

In this file, `gridLabel` returns the calf grid's label when the feed is a calf feed and that label is not empty. Otherwise it returns the ordinary grid's label, or the calf grid's when the ordinary one is empty. `feedLineName` in the loading code uses the same fallback inline: the ordinary grid's label, then the calf grid's. Calling the shared rule with `calfFeed` false gives exactly that, so I'll put the rule next to `FEED_FIELDS` as a constexpr `feedGridLabel`. Both call sites can then use it, and the local copy here goes away. The name `gridLabel` was too generic to live in the shared header anyway.

`checkIntake` builds `shown` as a double. It formats that as a float when `std::fabs(shown) <= std::numeric_limits<float>::max()`, and as the full double when it is not. I'll move that into `generalTextAsFloat` and pass it the double. The helper has to keep the exact condition. NaN and infinities fail the `<=` test, so today they take the double path, and that must not change. A value just above float max also has to print in full rather than as inf. The bounds text stays `generalText(0.0f)` and `generalText(MAX_TOTAL_INTAKE * factor)`. I still need to check whether other refusals format out-of-range values the same way and could use the helper too.

Tests should pin the label choice for a calf feed on a field with both labels, with only a calf label, and with neither. That last case matters because `feedLineName` then falls back to `field.name`. For the intake text, tests should cover an ordinary negative amount, one whose converted value overflows a float, and a NaN, so the message text stays the same as before.